When a job carries its own track tags, for example a track taken out of a larger source, a marked output gets only the source file's Vorbis comments. The track's title, artist, numbers and other tags never reach the written file. The output should carry the track's tags over the source's, with track and disc numbers written the way the output container keeps them.

Right now libraryDecided fills m_job.recipe.tagOverrides, when recipe.mark is set, only from LibraryTags::overrides over the source head's comments and the output container. The job's own tags are now carried into the Task as m_job.tags, which start() fills from job.tags. Nothing reads them when the encoder's metadata is built, so they are dropped. I append a second list made by LibraryTags::trackOverrides from m_job.tags and the same container. Because it comes after the source's list, the track's keys should win when the encoder takes the last value for a key. I still need to confirm that the command builder behaves that way.

The mapping stays in LibraryTags so this side only concatenates. trackOverrides maps known Vorbis names such as TITLE and ALBUMARTIST to encoder keys. It passes unknown names through unchanged, and an empty value removes the tag. For containers with totalsInNumbers, it joins TRACKNUMBER/TRACKTOTAL and DISCNUMBER/DISCTOTAL as "n/t". A test should check that a track's tags beat the source's and that number/total joining follows the container. It should also cover an empty tag list, which leaves the overrides as they are now.